Toolbar buttons are created by passing a bare integer image index (iiCalculate, iiClose, iiPrint and so on) to the button factory. Any int is accepted, so a typo or an unrelated number compiles silently and yields a missing or wrong icon at runtime. The header name "ImageLists" also suggests an image list that no longer exists, since icons are loaded from numbered SVG resources. Make the choice of tool picture type-checked and give the helper a name that says what it provides, without changing how any button looks.

Today MakeToolButton takes an int imageIndex, and ToolIcon turns it into a file name like "<n>.svg". That name is then loaded from ":/icons/images/" for the normal state and ":/icons/hot/" for the active state, both at 34×34. The calculation tab passes ii-prefixed constants for Calculate, ClearAll, Print and Close. The gene management tab, the edit dialog and the parent columns pass others, including Add, Edit, Delete, Clear, Refresh and CloseWindow. Nothing stops a caller from passing a plain number or the wrong constant, and the header is still called ImageLists.

I plan to swap the int for a scoped enum, TToolPicture, declared in a renamed header, ui/kit/ToolPictures.h. Its enumerators will keep the numeric values the ii constants had, so ToolIcon can static_cast back to int and still build the same file name. I prefer a scoped enum over an unscoped one or a set of named constants because it does not convert to int on its own. That means every call site has to name a picture explicitly, and a stray integer becomes a compile error. The cost is one cast inside ToolIcon.

Every includer of ImageLists.h has to move to the new header. That covers this file, the gene management tab (whose local button lambda also needs its parameter type changed), the edit dialog and the parent columns. I still need to check whether anything else includes the old header. A test should confirm that each enumerator resolves to an existing resource in both icon folders, and that a few buttons, such as CalculateButton and CloseButton, still get a non-null icon. The mapping values must match the old constants exactly, or buttons will quietly show the wrong picture.